The test helper that records JPEG-save host calls reads the preview file by hand with QFile, duplicating byte-reading logic that the shared test utilities already provide. The helper should read the file through the common test-utility path, so the suite has one consistent way to read files.

RecordingSaveHost::open_preview logs the call and then opens the file with QFile in read-only mode, storing its contents in preview, or an empty QByteArray if the open fails. Other tests already call test::read_bytes, for example to compare settings files and deleted pictures, so this helper repeats logic the suite has elsewhere. I will call read_bytes(f) instead and drop the QFile include. Because we are inside namespace lf::test, no qualifier is needed. read_bytes probably comes from the fault-injection header, so I include that. I still need to check its declaration and confirm how it handles a missing or unreadable file.

The only behaviour to preserve is that preview holds the file's bytes after open_preview. The empty-on-failure case matters only if read_bytes also returns an empty result there, and I need to verify that. The existing save tests that inspect preview should keep passing unchanged and are enough to confirm it.